Recordings can only be made in the formats whose files fit the plain 44-byte WAV header. When the sound server captures 32-bit integers, a 24-bit recording should be possible too. The file would keep the top three bytes of each sample under a longer extensible header. It still has to stop before the largest size that header can describe. Level metering and the set recording length should keep working on such input, so a 24-bit capture is as dependable as the existing formats.

Right now CaptureFile reads the prepared file's format with ReadHeaderFormat. It truncates and seeks to kHeaderSize and treats one frame as the same size captured and on disk, via frameSize_. It caps the data at kMaxRecordingBytes, which is sized so that 44 header bytes plus data stay under 2 GiB. None of that holds for a 24-bit recording. The header is longer. The input frame is 4 bytes per channel while the stored frame is 3. The byte ceiling has to shrink by however much the header grew, or the sizes overflow what the header can say. So I keep two frame sizes: frameSize_ for the file and inputFrame_ for what arrives. I also keep headerSize_ and an optional ExtendedHeader, plus a packed_ buffer. write() packs the top three bytes of each little-endian int32 and hands the result to a new writeFile(), which does what write used to. Packing at the boundary leaves the partial-frame buffering and the set-length arithmetic in capture units. I add MaxRecordingBytes(format) next to the constant rather than changing the constant, so the listed formats are untouched.

One edge case is the set length. The remaining room has to be counted in whole file frames and then converted to input bytes, so the last frame lands exactly on the length. To detect a wide file on open, I try the layout reader and fall back to the old header read, which then reports whatever is wrong. Tests should check that the file is exactly the extensible header plus the top three bytes of each input sample. They should also check the level peaks and clipping for 24-bit input.